When a second start hands a file to the running program while the user is in the middle of editing a tune, the hand-off should not disturb that edit. Today a hand-off opens the file and also selects it, which is fine when the user is browsing but risks pulling the user out of unsaved typing. What is wanted: the handed file still opens and appears in the library, and the status bar names it. The edit stays exactly as it was, with the same tune current and selected, no prompts, the recovery file untouched, and undo and validation still working.

`ReceiveHandOff` restores the window, opens the handed path and selects what it opened. The existing test shows that it selects the first tune of the file. That behaviour is right when nothing is being edited. During an edit, though, moving the tree selection probably acts like a node click: it changes `gKTuneCur` and replaces the text in `txt_ABC`. That would either drop the typed changes, ask the user something, or leave the edit pointing at a tune other than the one shown.

The code offers a few other ways to handle this. I could refuse the hand-off while `isEditMode()` is true, but then the second start's file silently goes nowhere. I could ask through the prompter whether to finish the edit first, but a hand-off comes from outside and a dialog popping up mid-typing is worse than no dialog. I could hold the file until the edit is validated, but that adds state that has to survive cancels and undo. Opening the file while leaving the selection alone is the simplest choice that keeps both. A status bar message ending in the handed path tells the user it arrived.

The edge cases matter more than the main path. The recovery timer (`tm_RecoverTune_Timer`) must keep saving the tune being edited and not anything from the new file. So after a hand-off, running the timer again should leave the recover-tune file byte for byte as it was. The undo stack must not be cleared or reset by the open, so `bt_undo` stays enabled and undo still reaches the text from before the edit started. Validation afterwards must write back to the original tune's key and not to whatever the open made current. I still need to check whether `FichierOuvrir` itself touches the tree selection or the editor. If it does, the edit-mode guard has to wrap that as well, not only the selection step in `ReceiveHandOff`.

Beyond the hand-off path, the status message wording needs a look so that it ends with a space and then the path. The non-edit behaviour of selecting the opened file must stay as the existing hand-off test expects.

The test should build a window and open one file, click its first tune, and enter edit mode. It should type a character on the first line and run the recovery timer, then hand off a second file. It then checks that both paths are open and edit mode holds with the typed text. `gKTuneCur` and the tree's selected key must be unchanged, and the status bar must name the handed file. The recovery file must be unchanged after another timer tick, with no prompts shown. Finally, undo should restore the original text, and retyping then validating should leave the library tune's first line equal to the typed one.